While a diary window has a record set open on a row (and the login's set is never closed), the diary file stays read-locked. That lock is only let go for writes made by this same program. A second copy of the program, or any other program, cannot write to the file, and after waiting it simply fails. When a query or write does fail, callers only get "no set" or false. They cannot tell a bad statement from a busy, locked or damaged file. We want open sets to hold no lock, and callers to be able to report why something failed.

Today each RecordSet keeps its prepared statement and steps it lazily, reading columns on demand. In rollback-journal mode, a set standing on a row holds a read lock. To let writes commit, the source file keeps a process-wide openConnections registry, and a write first parks every set of every connection. That only reaches connections inside our process. Another copy of the program, or a plain SQLite connection, cannot be asked to let go. So its write waits out BusyTimeoutMs and fails. On top of that, query returns NoRecordSet and execute returns false whatever the cause.

Extending parking across processes is not possible. So I make a set read all its rows when the query runs and reset the statement, keeping no lock between events. Queries already select only the columns they need, so copying the rows costs about what a walk would. RecordSet becomes a plain value that the map holds directly. The header therefore includes RecordSet.h instead of forward-declaring it, and the parking and registry go away. firstRow then just rewinds and no longer runs the statement again. The behaviour changes: a walk now shows the rows as they were at query time, so the existing walk test must expect the snapshot and not the row inserted meanwhile.

For failures I classify the engine's result code with the extended bits masked off. Errors such as ERROR, RANGE, MISMATCH, CONSTRAINT and TOOBIG count as the statement's fault; everything else counts as the file's. A failure partway through reading gives no set at all, never part of one. A statement with no result columns is refused as a statement failure without being run. The busy timeout drops to 2000 ms, so the user hears of a foreign lock sooner. The close routine becomes public as well.

Tests should cover three things. First, a foreign connection can take an exclusive lock and write while two of our sets stand on rows. Second, a held exclusive lock makes both query and execute report a file failure, and a rejected statement reports a statement failure. Third, success resets the failure state.